When the form-audit panel is open and I set a new age-cutoff date, the panel keeps showing findings as of the old date. It should re-audit the form as of the date I chose, so ages and date checks match the setting. Otherwise its findings are misleading until I rerun the audit myself.

The audit panel header exposes `audit(QDate cutoff)` and `ShowFormAudit`, which audits as of the cutoff given when the command runs. Nothing ties the panel to later changes of the age-cutoff date, so once docked it keeps the cutoff it was opened with. I'll declare a free function, `FollowAgeCutoff(QMainWindow&, QDate)`, which the cutoff-choosing code in the main window can call. It looks up an existing panel among the window's direct children by its object name and re-audits it. If no panel has been opened yet, it does nothing: it neither creates a panel nor makes one appear.

I prefer this over having the panel listen to a signal because the header already exposes window-level entry points. I'll also add a `cutoff()` getter so a test can check which date the panel last audited with. The test should open the panel and check its cutoff is today. It then accepts a new date through the age-cutoff dialog and checks that the panel's cutoff equals the new date. The main window's cutoff handler still needs a look to make sure it calls this after the dialog is accepted.